The clipboard test helper that launches xclip builds its own null-terminated argv array by hand. Other places that spawn processes probably do the same. We want one shared way to turn a list of argument strings into an exec-style argv, so the conversion is written and tested once.

Right now ClipboardOwner collects the xclip arguments in a std::vector<std::string>. It then loops over them, pushes each arg.data() into a std::vector<char*>, and appends a terminating nullptr before handing argv to posix_spawn. The loop is correct, but it is the sort of snippet that gets copied around. A copy that forgets the trailing nullptr would compile and fail in subtle ways. I'm moving that conversion into the platform layer as wrenfold::platform::c_strings in a new exec_arguments header, and calling it here. The helper has to return non-const char* pointers into the caller's strings, because exec-family calls expect that type.

One edge case: the returned pointers borrow from args, so args must outlive the spawn call. It does here, since both are locals in the constructor. The helper itself needs its own test. It should check that the result has one more element than the input, that the last element is nullptr, and that each pointer matches the data() of the corresponding string, including for an empty input.